`kelmctl net discover` prints a device's product name and description to the terminal as the device sends them. A name carrying escape sequences or bell characters can therefore drive the user's terminal. The plain listing should show such control characters escaped, the same way the --json output already does.

The plain discover listing prints fields like "Product name:" and "Description:" straight from what a device announces over UDP. Any ESC, BEL or other control character in them reaches the terminal as-is. The JSON path escapes these through JSON string encoding, so the two outputs disagree. I am adding a `terminalText` helper that rewrites C0 controls, DEL and C1 controls (below 0x20, and 0x7f up to but not including 0xa0) as `\uXXXX` with four lowercase hex digits. That matches JSON's escaping for the C0 range, so a user reading either output sees the same form. The helper belongs at the print sites, not at parsing, because the stored record should keep the real bytes. The same treatment applies to the firmware version text, the reset description and backup slot texts.

The test announces a name with an OSC title sequence ending in BEL and a description with a CSI clear-screen. It checks that the listing shows the escaped forms after the exact labels and that no raw 0x1b or 0x07 byte appears anywhere in stdout.